In the write role table, the case where a student tries to set is_verified on their own profile uses alice. It should be run as a student for whom that change would really be a change, so that the expected 403 shows that students cannot verify themselves.

The "own profile" group runs as alice for most rows. Her self-ban returns 200 with one row, and her attempts on is_verified, role, or is_banned together with full_name return 403. The kabir row for un-banning himself also returns 403. I suspect alice's fixture row makes the is_verified case weak. If she is already verified, the 403 probably tells us little about the rule that stops a student from verifying themselves. I still need to check this against the fixture. Kabir looks like the better account for this check, since he already appears as a student acting on his own row.

The fix is to switch the user and the filter to kabir, with the filter as id=eq.kabir. The payload stays the same, and so do the 403 status and the zero affected rows. I am not adding a new case, because this row already covers self-verification once it uses the right account. The test should pin down that the request is refused and that nothing is written.